The table descriptions mix grid-only appearance settings with the fields that reading, writing, validation and the command line use. These include row-number header, row height, grid and page object names, tab caption, conveniences, and column width, colour, header and hint. Separate the display settings so it is clear which fields only the windows read.

Today List_Info and Column_Info are flat. number_header, tab_text, row_height, grid_name, page_name and conveniences sit beside capacity, key_col and delete_question. The same goes for header, hint, width, colour and edited_in_dialog on columns. Nothing in the structs says which fields the file code or the CLI may depend on. I am moving the window-only fields into nested List_Look and Column_Look members named look. I could add a separate side table keyed by list, but a nested member keeps each declaration in one place. It also makes every display read go through .look, so a stray use in non-window code stands out.

The defaults must carry over unchanged: width 64, Window_Colour, conveniences true, row_height 0, empty names. Otherwise lists that never set them change look. Every Build() needs rewriting, this TLS one included, since it sets number_header, row_height and grid_name. The same goes for Table_Editor's grid building, tab texts and header texts, and Family_Column and any other readers of header, width or colour still need a look. The main check is that it compiles. A test can confirm that grid object names, row heights and headers come out as before.